Classifying tokens for comment rules and keywords is slower than it needs to be. The per-token calls that find the first matching rule and decide whether a token is a keyword are out-of-line function calls, and they run on almost every token. We want these per-token checks made cheap on the common path, especially for ASCII text, with no change in results.

Today `MatchRule` and `IsKeyword` in `FastClassifier` are defined out of line. `MatchRule` calls `Candidates`, and `Candidates` handles an empty token, an ASCII first character through `m_ascii`/`m_lists`, and anything else through a binary search over `m_other`. `IsKeyword` returns false when there are no keywords. With a keyword set it checks, only when `wordRun` is false, that every character is word-or-hash, then calls `Contains`. For the ASCII case that dominates, each token pays for a function call it does not need.

I want to move the hot paths into the header and keep the rare cases out of line. `Candidates` becomes inline for a non-empty token whose first character is below 128, and defers to an out-of-line `OtherCandidates` for empty or non-ASCII tokens. That function keeps its empty-token check, since the inline path sends empty tokens there. `IsKeyword` becomes inline too. If there is a keyword set and `wordRun` is true, it goes straight to `Contains`. Otherwise it falls back to `IsKeywordSlow` behind `m_hasKeywords`. `IsKeywordSlow` now always runs the word-or-hash check, because it is reached only when `wordRun` is false or when there is no keyword set. The inline `Contains` path skips the `m_hasKeywords` test, which is probably fine because `m_keywordSet` should only exist when there are keywords. I should confirm that. Tests should pin down keyword and rule results for empty, ASCII, non-ASCII, and mixed tokens, with `wordRun` both true and false, before and after the change.